When an installed desktop finds no built runtime, it quietly falls back to running the unbuilt workspace runtime through pnpm. The waiting page never says where it looked or how to point it at a checkout, so the user is stuck. The log should say both.

Today sidecar_command_for tries the built runtime script under the checkout root. If that is missing, the only thing it logs after the "sidecar not found" line is "fallback: pnpm exec tsx (unbuilt) cwd=" plus the root, and then it returns the pnpm command. On an installed desktop there is no checkout above the executable, so the path it tried goes unmentioned. The user never learns that the CORVANE_REPO_ROOT variable exists. I'll add one note just before the fallback note. It names the missing path, bin, through path_text. If CORVANE_REPO_ROOT is set, the note says the path came from the checkout that variable names. If not, it says the path is six folders above the executable and that CORVANE_REPO_ROOT can name another checkout. I'm keeping this as a plain note rather than failing outright, because the pnpm fallback still works in a dev checkout.

The existing sidecar test expects the stderr text exactly, so it has to change. With CORVANE_REPO_ROOT set to a missing "no-checkout" folder, it should expect the new line with no-checkout/packages/runtime/dist/bin.js and the "(the checkout CORVANE_REPO_ROOT names)" suffix, placed between the "sidecar not found" line and the fallback line. The unset-variable wording probably deserves its own test too.